Only editing an entry can update the sync states kept beside the book today. Other operations on the book, such as merging two entries, must also tell every sync state what happened to the entries they pair with cards. Otherwise the next sync misreads the change and may pair or recreate the wrong cards. These operations need to find an entry's pair in each state the same way an edit does, including identical entries and edits noted but not yet written. They also need to rewrite only the states they changed and report any read or write failure.

Right now note_edit does all of this work in one body. It lists the state files with state_files and returns true when there are none. It reads the book up to slot to count how many earlier entries share the texts of before, which is the rank. Then it reads each state, skips one that is gone or belongs to another folder's name, and looks for the pair. The lookup makes two passes. The first matches identity(). The second, for a pair with has_now, matches its stored entry hash, so an edit that was noted but never written is still found. The rank-th match gets has_now and now set to text_hash(after), and the state is written only if something was noted.

A merge, or any later operation that touches sync state, needs the same three pieces but a different mutation. Copying the loop again would mean the rules for identical entries and unwritten edits live in several places and can drift apart. The state format is also gaining an optional "into" field on pairs, which is probably what a merge will record. So I am splitting the function three ways. change_states handles reading, checking the folder name and writing, and takes a callback that returns true when it changed the state. texts_rank computes the rank and reports a book read failure. pair_known_as returns the index of the pair, or -1. note_edit becomes a composition of these three. I considered returning the states to the caller for it to write back. I prefer the callback because reading, validating and writing stay together, and a state is rewritten only when the callback reports a change.

The behaviour of note_edit must not move. With no state files it still returns true without reading the book, because the names.empty() check short-circuits before texts_rank. When the book cannot be read it returns false. pair_known_as returns on the first hit in the first pass before trying the second pass, which matches the old !noted guard. In the second pass a pair without has_now is still matched by identity(), as before. The index comes back as an int, so I cast it to size_t on the caller's side. A pair count beyond int is not realistic here.

The header needs declarations for the three functions, with comments on their failure contracts. It also needs std::function, so I have to check that <functional> is included there. Any merge code that uses these functions should compute both entries' ranks before the book changes, since rank depends on the entries that come before the slot.

Tests should pin down the existing behaviour of note_edit. Two identical entries should map to their own pairs in order. A second edit before any sync should still find the pair through its entry hash. A state file named for another folder should be left alone. A state with no matching pair should not be rewritten. No state files should mean the book is never read. I would also test pair_known_as directly for the -1 case and for rank beyond the number of matches.